Normalising large, slide-sized images with the BimodalDeconvRVM stain method uses far more memory than the image itself, and peak use grows steeply with pixel count. Whole-slide scans can therefore exhaust RAM or get killed. Memory beyond a fixed baseline should grow by at most about 16 bytes per input pixel. This behaviour should be guarded by a regression check, because it matters for anyone running the tool on real scans on ordinary machines.

The stain method probably keeps several full-image intermediates at once: per-pixel colour or optical-density vectors in double precision, mapped copies and similar buffers. Each costs many bytes per pixel, so peak resident memory scales far beyond the 3 bytes of the source image. The fix belongs in the method itself. Slide scans repeat colours heavily, so working on fewer or narrower per-pixel buffers, or on distinct colours rather than every pixel, should bring the cost down. That part lives in other files and still needs a careful look at where the big allocations happen.

For the guard, I measure real peak RSS from outside the process rather than adding instrumentation inside it. I run the CLI under /usr/bin/time with "-f %M" writing to rss.txt and read the KiB figure back. To separate the per-pixel cost from fixed overhead such as the binary, the model and OpenCV, I run twice: once on a 64x64 crop and once on the full image. The difference, scaled by 1024 and divided by big.total(), gives bytes per pixel, and the test asserts it is at most 16.

The input should resemble a scan. I tile he_sample_1.png 6 by 4 and add uniform noise of 0 to 2 per channel, so colours repeat but are not trivially identical. I write both images as BMP to avoid compression effects. Sanitizer builds carry their own memory overhead, so the test skips when __SANITIZE_ADDRESS__ is defined. It also skips when /usr/bin/time is missing. Each run must exit with status 0, or the measurement means nothing.